Uploading a configuration image currently requires every caller to assemble the same sequence by hand: wrap the port in a line, connect the exchange to it, set baud, open, raise RTS and DTR, then start. The restart, clear-archives and firmware questions are asked by matching Russian message-box text. Every caller repeats this wiring, and tests or the CLI have to script dialog strings to answer them. Opening a line and running an upload should be one step, and the upload's yes/no choices should be answerable directly, without going through message text.

Today the 64 KiB upload benchmark builds a CommPortLink over the TCommPort and hands it to UploadExchange together with a hand-written SilentView. It calls connectExchange, then SetBaud, SetOpen, SetRTS, SetDTR and startDirect itself. It also has to pre-script "Перезагрузить УСПД?" with a false answer in ScriptedMessageBoxes, because the exchange asks that through the platform's message boxes. The CLI does the same thing and adds its own checkLinkSettings call. So the port bring-up sequence and the dialog wording are spread across every caller.

I plan to put the port plumbing in an UploadSession that owns the link and the exchange and exposes session.exchange() for setting the image path, device-number source and finish callback. Opening goes through session.open(LineChoice::direct(1, kBaud)). The three choices move out of message boxes into an UploadDecisions interface passed to the exchange. I could have kept answering through scripted message boxes, but that ties tests and the CLI to exact Russian strings. A decisions object lets the CLI answer from flags, including a new --accept-firmware, and lets tests check which questions were asked. The CLI can drop its explicit checkLinkSettings call, so I need to make sure the session or open() probably still performs that check.

In the benchmark, SilentView gives way to the shared FakeView, and a default FakeDecisions declines the restart, which matches the old false answer. The scripted question goes away. The views now need dimTxd and lightRxd as well. The exchange tests should pin down that a delivered upload records "restart" then "clear archives" in decisions.asked, and that a declined firmware question is logged. The benchmark should still finish within its 600 000 ms clock bound with the image intact.